The storage tests reach for their shared helpers in two ways: some by name through a list of per-helper using-declarations at the top of each file, others with the full test:: prefix inline. Every new helper a test needs means growing that list or spelling out the namespace, and the files disagree with each other. I want the node store test, and its sibling storage tests, to bring the whole test helper namespace in once and call every helper unqualified. Behaviour must not change; the aim is tests that read evenly and are easy to extend.

Today this file opens its anonymous namespace with four using-declarations for block, putLong, readFile and writeFile. Every other helper is written with its namespace: the fixture base test::NodeFileTest, test::addNote inside the add wrapper, test::headerBlock and test::headBlock when building the expected four-block file, test::longAt when reading the link table back, and test::expectError in the overflow, out-of-range and in-use cases. So the same kind of call is written two ways depending on whether someone happened to list it up front.

The cause is plain drift. The using list covers only a few helpers, and the others are written with qualification. The sibling storage test files show the same pattern, one with eight separate using-declarations and test:: prefixes still scattered through the body.

I could go the other way and extend each list of using-declarations to cover every helper used, which keeps the imports explicit. But that list has already proved easy to let slip, and it must be touched every time a test picks up a helper. These are test files inside an anonymous namespace within tamix, and the test namespace exists only to hold shared test helpers, so a single using-directive costs little and ends the bookkeeping. I will replace the four declarations with using namespace test and drop the test:: prefix everywhere in the file, including the fixture base, which becomes NodeFileTest. NodeFileTest::SetUp calls elsewhere already use the bare name, so that fits.

The edge case to watch is name collisions. A directive makes every name in test visible for unqualified lookup, so any local function in these files with the same name and a compatible signature as a helper could become ambiguous or quietly pick a different overload. Here the local helpers are record in this file, data and pattern in others; I need to check the test namespace declares nothing by those names. The node store fixture's member add is found through class scope before namespace lookup, so it still calls the helper addNote unambiguously. Types such as Bytes and constants such as kErrOverflow already resolve through tamix and should be unaffected, though if test declared its own Bytes alias it must be the same type. TempDir in the block store test is used bare as a member type once qualification goes, which also needs the directive to be in place first.

The same treatment goes to the other storage test files: the header cache test, the database check test, the block-level cDataBase test and the chunk store test, each losing its list of declarations and its test:: prefixes. Separately, the editor and clipboard tests that wrote links by opening a cNode by hand and setting LinkCount, LinkStart, LinkEnd, LinkText and LinkLink will call a shared writer from the editor fixture header instead, so they no longer include the storage header, QFile, cstring or tuple.

No test here changes meaning, so there is nothing new to assert. The check is that everything still compiles with no ambiguity errors and that each existing case keeps passing unchanged: the documented four-block file, the link table values read by longAt, and the error codes and messages passed to expectError.